The data members of the unit model, the page forms and the list entries are named in PascalCase (`Alarms`, `Phones`, `Form().Index`, `Row(n).Number`). Methods use the same style, so a member and a call look alike at every use site. We want these data members in lowerCamel style (`alarms`, `phones`, `index`, `name`, `number`, `status`) so fields and methods can be told apart at a glance. Every caller, including the page tests, must use the new names. Behaviour, messages and test expectations must not change.

The alarm page test reaches into the model through `rig.model.Alarms` and `rig.model.Phones`. It reads and writes the form through `page.Form().Index`, `.Name` and `.Number`, and checks stored rows through `alarms().Row(n).Number`. All of these are plain data members, but they are spelled like the methods beside them: `SetEntry`, `Row`, `OnSet`, `SelectedRow`. Once the model, form and entry types rename their members to lowerCamel, this test stops compiling until each access follows.

The work is a mechanical rename at the use sites. I keep aggregate initialisation such as `page.Form() = {c.index, c.number, "Typed"}` as it is, because it depends on member order, not names. The tests' own local struct members `c.index`, `c.number` and `c.message` are already lowercase, so they need nothing. I leave method names alone, because that contrast is the whole point. I also don't touch the settings record fields: the shared fixture still writes `model.settings.UnitName` and `model.multiRelay.AlarmMode1`, so those fields keep PascalCase in this round. Only the containing members change. I won't add aliases or keep the old names side by side, since two spellings would undo the point of the change.

Other callers have to move in step. The shared project fixture writes `unitPassword`, `phones`, `specials`, `alarms`, `log`, `settings` and `multiRelay`. The phone page test uses `Form().index/name/number` and `Row(n).number/name`. The special page test sets `SpecialForm` fields such as `index`, `number`, `mode`, `days`, `fromTime`, `toTime`, `fromDate`, `toDate` and `amount`, plus `SpecialTexts::number`. The `Fields` helpers tie `e.number`, `e.name`, `e.status` and `e.type`. Any remaining production code probably needs the same sweep, and the compiler will show what is left.

Nothing about behaviour should move, so the tests must keep asserting exactly the same values. That means index `"2"` and name `"Typed"` after the refusals, `"333"` stored in row 2, the `"Used 2/5"` text, the read-all results `"11"` and `"9"`, and the two search message boxes in order. If every expectation passes unchanged after the rename, the change was purely cosmetic, which is what I want to confirm.